Several test fixtures each carry their own private helper for counting how many times a given tune macro was played in the headless run. The helpers go by different names (tunesOf, tunesPlayed, errorTunes), and one test counts in an inline loop instead. I want one shared way to count played tunes across the test suite, so the tests stay consistent and new tests don't copy the loop again.

Right now the map-loading fixture has a member, tunesPlayed(macro), that uses std::count_if over headless->tunes() to match Tune::macro. Other fixtures have near-identical members: tunesOf(macro) in the specials, warp, and tile editor tests, and errorTunes() in the map editor tests, which is fixed to state.errorTune. The music editor test tallies error tunes with a hand-written loop. They all do the same count, and each is tied to its fixture's headless member, which is why they are duplicated. I plan to move this into a single free function that takes the headless driver explicitly, tunesPlayed(headless, macro), and to call it with *headless. Putting it in the shared test support, probably the editor_reset header that some of these files already include or will include, lets every fixture use it without going through a base class. A common fixture base is another option, but these fixtures are unrelated and the helper needs nothing except the driver.

I need to drop every local copy. Otherwise a call inside a fixture could resolve to the member instead of the free function, and the duplication would stay. The errorTunes() call sites become calls with state.errorTune passed explicitly. Any file that doesn't already pull in the shared header has to include it. Behaviour has to stay identical: every existing expectation on counts (0, 1, 2, 4, and the before-plus-one checks) should still pass without changes. The existing tests are the check on this.